When a screensaver starts, the frame gate tells the caller to ask the monitors' power state on its very first check. Those round trips land right when the first frame is being drawn and can delay it. A saver only starts while the monitors are on, so that first question tells us nothing. The first check should instead count as "on" and begin the timer, with the first real question coming one full period later. Later checks should keep their current spacing.

Today `DpmsCheckDue` returns true on the first call, because `dpmsAsked_` starts false. It sets `dpmsAsked_`, records `lastDpmsNs_`, and from then on returns true only once `nowNs - lastDpmsNs_` reaches `DpmsPeriodNs`. So the first query happens at whatever time the caller first checks, which is around startup and the first draw. Since a saver only runs on monitors that are on, that first query is wasted work at the worst moment.

I'll make the first call only start the clock. It sets `dpmsAsked_`, stores `nowNs` in `lastDpmsNs_` and returns false. After that the existing period comparison applies unchanged. I considered seeding `lastDpmsNs_` in the constructor, but the gate has no notion of "now" until a caller passes one, so taking the first call as the anchor is simpler. Nothing else in the gate needs to change. `Next` does read `lastDpmsNs_` to time the monitors-off sleep, and that still works from the stored time. The header comment on `DpmsCheckDue` should say that the first call only starts the clock. Callers probably don't rely on an immediate first answer, but that's worth a look.

The test should pin down several things. A call at 0 returns false. A call at 99 ms returns false. The first true comes at 1000 ms. An immediate repeat at 1000 ms is false, and the next true is at 2000 ms. The monitors-off part of the existing test currently assumes an immediate first answer. It needs a fresh gate, a priming call at 0, and a true at 100 ms plus `DpmsPeriodNs`. The following sleep and draw expectations then shift one second later, to 1100, 2099 and 2100 ms.